Preview conversion averages each cell's block of pixels separately, once per cell, inside that mode's per-cell converter. For wide previews this repeats sampling work the whole row could share, and each mode carries its own copy of the averaging step. Cell averaging should be done once per row, in a way the conversion driver controls, and each mode should receive the averaged colour for its cell. Output must stay exactly the same, including identical grids whatever the thread count, so previews stay fast and deterministic.

Right now convert_cells takes a CellConverter that cell_converter_for picks from the settings mode. It hands rows out to threads in batches of ROWS_PER_BATCH (2) through an atomic counter and calls convert_cell(context, x, y) for every cell. That callback does everything for its cell, so the block sampling is tied to the mode converter and runs in isolation for each x. The driver never sees a row at once, so it cannot batch the averaging.

I want a per-mode descriptor, a ModeBranch, that carries two things: an averaging setting for how the row should be sampled, and a convert callback that takes the precomputed average as a fourth argument. mode_branch_for replaces cell_converter_for and still returns an optional, and render_preview_from_rgba still falls back to mock_preview when the optional is empty. In the worker lambda I give each thread its own std::vector<Rgbf> of context.cols entries. Before the x loop, for every row y, I call average_cells_of_row(context.image, *context.layout, y, branch.averaging, averages) and pass averages[x] to branch.convert. I could have left averaging inside each converter and only cached it, but then the driver could not share the row pass, and every mode would keep its own sampling code.

Each thread owning its buffer keeps the work free of shared state. Every cell still writes only its own slot, so the grid stays independent of scheduling. The buffer is filled again for every row, so nothing carries over between rows or batches. I'm assuming context.layout is always set when this runs, since I dereference it. That probably holds because the existing conversion context needs a layout, but it is worth checking. If cols is zero, the buffer is empty and the x loop never runs.

Outside this file, block_sampling.h has to provide average_cells_of_row and the averaging type. mode_cells needs ModeBranch, mode_branch_for, and every mode's converter rewritten to take the average. Tests should check that each mode produces byte-identical grids to before, that one thread and many threads give the same result, that an odd row count (a partial last batch) is handled, and that an unknown mode still returns the mock preview.